CW sent from the program only goes out on the serial port's DTR line. An operator with a WinKeyer cannot use it to key the transmitter. The program should be able to key through a WinKeyer the operator names on the device, and fall back to the DTR line otherwise.

Today the main window object holds a concrete `Keyer` by value. `keyer()` and `stopsend()` reach straight into it, so the DTR keyer is the only one it can have. `WinKeyer` already implements `KeyerOutput`, and so does the DTR keyer, as far as I can tell. I'll add a `makeKeyer` factory to `Platform` and store the keyer as a `std::unique_ptr<KeyerOutput>`. The accessors then return `KeyerOutput&` and go through the pointer. When no factory is given, the constructor builds the DTR `Keyer` on `serial` as before. I prefer a factory over passing a ready-made keyer because the window is rebuilt on reload, and each instance should get a fresh keyer.

Other pieces have to follow. The Qt application needs a way to take the WinKeyer device and produce the factory. `WinKeyer` needs a constructor that owns its `ByteLink`. Callers of `keyer()` that depend on `Keyer`-only members need checking. Both keyers should also report idle only after the `onIdle_` hook runs. That way, anything waiting for idle already finds whatever the hook queued. Tests should pin down the DTR fallback when `makeKeyer` is empty, and that a supplied keyer is the one used. They should also cover that the idle hook fires before idle is signalled.